When the client keeps a clamd session open and waits too long between files, the daemon times the session out. It may leave a parting message, or simply hang up. Today the client only finds this out after it has sent the next request, and then it sends that request a second time on a new session. A scan request should never go out twice, and a stale line or an answer carrying another request's id must never be taken as the verdict. The client should notice an ended session before it asks, and the tests should mimic the daemon's real timeout.

Right now `CClamdClient::Scan` records whether it is reusing a session and calls `ScanInSession`. If the result is `EClamd::Lost` on a reused session, it calls `ScanInSession` again. The fake daemon in the test matches that design. In `IdleTimeout` mode it waits for a request to arrive, flips itself to `Suspected` and closes the connection without reading anything. The client sees the loss and asks again on a fresh connection, which gets the Suspected answer.

That fake does not behave like clamd. When clamd gives up on a client, it does so while the client is away. It writes "COMMAND READ TIMED OUT" and closes, and this happens before the next request exists. The client's next request then meets either a closed socket or a buffer that already holds those parting words. A read of that buffer could hand back text that answers nothing we asked. The retry is also a problem in itself: a request that has already left may have been read and acted on, and sending it again means one file is scanned twice. I want the rule to be that a request, once sent, is never sent again.

So `Scan` should check the session before it sends anything. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` does this without consuming anything. The session is still usable only when that call fails with `EAGAIN` or `EWOULDBLOCK`. Every other result means the session is finished and should go through `ForgetSession`: a return of 0 is end of file, a readable byte is leftover parting words, and any other error is also a dead session. After that, `ScanInSession` runs exactly once. I considered keeping the retry and only draining stale bytes, but that still resends requests and still has to guess which leftover line is junk. Dropping the session is simpler and does not have to read the timeout text at all. One gap remains: if the daemon times out after the peek but before the reply arrives, the result is a plain failure, not a second attempt.

In the test file, `IdleTimeout` gets replaced. The new `TimesOut` mode answers as Suspected with a proper FOUND line, then says "COMMAND READ TIMED OUT" and lets the connection end. This matches the order clamd uses. The special case at the top of the read loop can go. I also want a `WrongId` mode that replies "OK" tagged with the id `nId + 6`. A clean-looking answer for a different request must count as a failure and never as clean. The client's id check still needs a look to confirm that it fails with the text "an answer that is not clamd's".

The sequence in the test needs care because closing is asynchronous. After the TimesOut scan, the test has to wait until the fake has actually closed the connection before it asks again. Otherwise the peek could run before the parting words land. The fake can count the connections it closed in an atomic `m_nEnded`, incremented after `::close`. The test polls it in 1 ms steps, up to 2000 times, and `std::this_thread::sleep_for` for that needs `<chrono>`. Then the mode goes to Found, and the next `Ask` must return the Fake.Test.Name verdict. That only works if the client moved to a new session, since reading the old buffer would give the timeout text instead. This probably depends on `Clam()` keeping its session across calls, which I should confirm.

The test then pins three things. Found, Suspected and the TimesOut answer keep their verdicts and positions. The scan after a timeout succeeds on a fresh session with the new mode's answer. `WrongId` makes `Fails` report the foreign-answer message. The existing Error, Garbage and close cases keep their expectations.